Text comparison in the engine treats some non-ASCII characters, such as the Kelvin sign, as equal to plain ASCII letters. Text indexes are moving to SQLite's standard NOCASE so other SQLite tools can work with the files. A search that uses such an index must still find every row the engine calls equal.

Today compareUnicode compares by base letter and then by length. For its last tiebreak it uses QString::compare with Qt::CaseInsensitive. Qt's case folding can turn a character outside ASCII into an ASCII one. The Kelvin sign folds to k, so the engine treats "K" written with the Kelvin sign as equal to "k". SQLite's NOCASE only folds A–Z, so a lookup through a NOCASE index never offers the Kelvin row as a candidate for "k". The engine's equality and the index then disagree, and rows go missing.

I want to keep Unicode case-insensitivity rather than fall back to plain ASCII folding. So I fold character by character. ASCII characters go through the existing fold helper. Other characters use toCaseFolded, except that a non-ASCII character whose fold would land in ASCII keeps itself. That way any text equal to an ASCII text is itself ASCII. The loop runs once the lengths already match and orders by the folded code units.

A test should show that the Kelvin sign no longer equals k, that Ä and ä still compare equal, and that an indexed equality search gives the same rows as a full scan.